If the parts list is emptied, for example by filtering to a category with no matches, pressing remove-component does nothing, even though the bin list still has items. Remove should re-run the last match first and act on that result, not on whatever the list currently shows.

Right now removecompClick returns straight away when either list->Count() or listtofind->Count() is zero. The empty-parts check runs before the BinMatchHeld() test, so a parts list that was filtered to nothing never gets the FindBinParts() call that would fill it again from the match. The walk is meant to read the lists as the match leaves them. Checking the parts list before matching means judging it on stale contents. I'll keep the early return for an empty bin list, since matching can't fill that one. The parts-list test moves after the rematch block, so it runs in both cases: after a fresh match, and when the held match is still current. The existing check inside the block then becomes redundant.

A header click sorts the parts list, which reorders the rows a walk is going through, just like a change on the bin tab does. So listColumnClick should end take mode first. Tests should cover three things. First, an emptied parts list (filter to an empty category and refresh) is matched again on start. Second, clicking a header ends the walk without applying it. Third, clicking a header that keeps the current order still ends the walk, because we don't check whether the order actually changed.